The window program pulls in the C++ iostreams only to print the help text, the version text, the no-display message and a few settings warnings. The comment in the program calls std::cout's set-up a cost paid at every start of the window, even when nothing is printed. We want the window's start to stop paying that cost. Help and version output must still reach standard output in full, and the exit status must still report a failed write. Error lines must still appear on standard error, one message per line.

Right now main handles kShowHelp and kShowVersion by streaming the text into std::cout. It returns EXIT_SUCCESS only if std::cout.flush() succeeds. The DISPLAY check writes noDisplay plus a newline to std::cerr. The settings stores also write their warnings to std::cerr, and some flush it afterward. So main and both settings stores include <iostream>, and the standard-stream set-up runs whenever the window starts. I want to keep the behaviour and drop the dependency.

For standard output I'm adding a small PrintText helper in the anonymous namespace. It writes the string with std::fwrite to stdout and then calls std::fflush. It returns EXIT_SUCCESS only if fwrite reports every byte written and fflush returns 0. That keeps the old rule that a failed flush means a failed exit. It is also stricter on a short write, since the old code only looked at the stream state after flush. For standard error I'm not scattering fprintf calls around. One shared metrivo::ErrorLine in errorline.h takes the message without its trailing newline and adds the line ending itself. Main and both settings stores will call it, which is why those messages lose their '\n' and the explicit std::cerr.flush() calls go away. ErrorLine needs to write the whole line and flush it, because the settings warnings relied on that flush. The destructor in DeferredSettingsStore calls it inside a catch block, so I need to check it cannot throw.

A test should pin down three things. Help and version text reach stdout byte for byte. The exit status is EXIT_FAILURE when stdout is closed or full, for example when output goes to /dev/full. And each ErrorLine message appears as exactly one line on stderr.